When an earlier launch leaves one of the simulated device's state files damaged, the device's behaviour is not pinned down. The files are the vendor identifier, the push device token, the installation marker and the notification permission record. The damage can be a folder in its place, a FIFO, a link to /dev/zero, an empty file or random bytes. The launch that meets such a file should set it aside as a ".damaged" copy, say so in one line naming it, and make that state again. The launch after should keep what was made, with no new identifier or token, no second permission prompt and no further message. Otherwise every later launch pays for one bad file.

The install tests already cover a relaunch keeping the notification answer and a reinstall losing it. They drive the launch helper through runKeyValueProgram and read keys such as "notifications" and "prompts". Nothing covers what the device does when one of its own state files is not a readable regular file. A folder, a pipe or a link to /dev/zero is worse than bad text. Reading a FIFO can block, /dev/zero never ends, and a folder can neither be read as a file nor written over. So the device could hang, reread endlessly, or fail every save and invent a new identifier, token or prompt at each launch.

The neighbouring work shows what is wanted. The settings server and UserDefaults tests expect a folder, link or pipe to be set aside with one line ending "; set aside as <path>.damaged". The portal app test expects a folder in place of the preferences file to cost one player, not one per launch. The device's state files should follow the same rule. Whatever reads and writes identifierForVendor, PushRegistrar/deviceToken, Library/.installation and notificationPermission.json probably needs to check the kind of file before opening it. That means not following the link and not opening a FIFO. If it is not a regular file, or it does not parse, it should be renamed to ".damaged", reported once and rewritten. I still need to look at how each of those readers opens its file today.

I keep the harness as it is and check from the outside, through the helper, stderr and the disk, instead of unit-testing a reader. The promise is about launches, and only the helper shows the whole chain from boot to prompt to saved answer. I send stderr to a file under the temp root and count the lines that contain the full path. That matches the "one line names it" check in the settings test without tying the test to the exact wording. I also require the ".damaged" path to appear, because that tells a user where the old bytes went.

Each case is one state file crossed with one kind of damage, which makes twenty cases. Each gets its own TempAppHome so no damage leaks between cases. Before damaging, remove_all clears the path, since the token file sits in a subfolder and the folder case nests an inner directory. The empty and random-byte cases write through ofstream. The FIFO and link cases assert on the syscalls so a failed setup is not mistaken for a pass.

The first launch asserts one prompt, no line naming the file, and a regular file left behind. That proves the file is really written and that a clean launch stays quiet. The second launch must name the file exactly once, mention the ".damaged" path, and leave a regular file again. The third launch must name it zero times and keep the second launch's vendor and token. It must also report notifications as "2", the answer given in the second launch, and zero prompts.

Damaging the permission or installation file on the second launch likely means a new prompt then. So I do not check "prompts" on the second launch and pin it only on the third. The same goes for vendor and token: a damaged installation marker may legitimately make new ones on the second launch. So I compare the third launch with the second and not with the first.